Every time a question is displayed, the stored text size is read again from the user_font table, even though it only changes when the user picks a Text Size menu item. Moving through a test should not repeat this database read on every question.

Today LoadFontSize opens a recordset on "select * from user_font" on every call. It clamps the first field between kSmallestFont and kLargestFont into h.intFontSize, then sets the Text Size menu items at the limits. It runs at each question display, so every Next or Previous in a test pays for a query whose answer barely changes. During a test the size only changes through the Text Size menu, and SaveFontSize probably writes both h.intFontSize and the table. So the value in memory can be trusted once it has been read.

I'll add a member flag, m_fontSizeRead, with a matching forgetFontSize() in the header. The query runs only when the flag is clear, and the menu enabling still happens on every call. The window's load has to call forgetFontSize so a fresh session reads the table again. I still need to check where that hook belongs, and I need to confirm that SaveFontSize really keeps h.intFontSize in step. A test should count the statements across several question displays and expect one user_font read per window load. It should also check that the menu limits stay correct after the size changes.